The blob base fee is recomputed from its full EIP-4844 series on every call, even though the runs in a batch share one block and so pass the same excess blob gas each time. This repeated work should be avoided without changing any returned fee.

Today `blobBaseFee` evaluates `fake_exponential(1, excess, fraction)` in 256-bit words on every call. It accumulates terms and divides 256-bit values each step, then returns `output / denominator`. Batch runs in the same block all ask for the same excess, so identical work repeats. I plan to keep a one-entry memo of the last excess and its fee. I'm making it `thread_local` so concurrent runs need no lock and can't see a half-written pair. A larger map would add cost and unbounded growth for a pattern that is almost always a single value. A zero excess returns 1 directly, because the series then reduces to its first term, which is the denominator. The memo's initial state of 0 and 1 therefore agrees with that result.

For correctness, I store the fee before the excess, so the pair stays consistent within one thread. The case to watch is alternating excess values. They just miss the memo and recompute, which is slower but still correct. Tests should check that repeated calls, alternating calls and calls from separate threads each return the same fee a fresh computation gives. They should also check that zero yields 1.